The derivative evaluation in TTypedModel::ValueAndDerivatives is slow in the common case of very few parameters, from one to four. It runs once per point in fitting loops, so its cost matters. Today both the per-instruction loops over the parameters and the setup of the identity seed run with a count known only at run time, and in extended precision every element goes through the x87 unit. I want this pass faster for small parameter counts. Results must stay bit-for-bit identical, including the sign of zero, and any parameter count must still work.

ValueAndDerivatives loads the slots and seeds the first count rows of the derivative area as an identity matrix, with a nested loop that writes 1 or 0 to every one of the count squared elements. It then walks FProgram.code. For each instruction it applies the operation and, if either operand varies, computes the factors and fills the target's derivative row over j from 0 to count. There are three shapes: both operands vary, only a varies, only b varies. The `+ 0` and `0 +` forms are deliberate, since they fix how a signed zero comes out, so I keep them exactly as they are.

The cost comes from two places. The inner loops run to a bound that is only known at run time, so the compiler cannot unroll them, and with one to four parameters the loop overhead is a large share of the work. The identity setup also writes count squared Ext values one at a time through x87 stores. For a zero that is wasted work: in the extended format, all bits zero is +0, so one memset clears the block and then only the diagonal needs its 1.

I'll move the instruction loop into a function template over a compile-time Count and mark it always_inline. It uses Count as n when Count is nonzero and the run-time count when Count is 0. A switch on count sends 1 through 4 to the specialised copies and everything else to the Count of 0. The loop body stays the same, so the arithmetic and its order per element do not change, and the results should match bit for bit. I considered a fully generic loop with a compiler unrolling hint, but a hint gives no fixed trip count, and a fixed count is what lets the small cases flatten. I stop at four because the small cases are the ones that matter, and every added case adds code size.

Edge cases. With a count of 0, the memset clears zero bytes, the diagonal loop does nothing, and the default case runs the general pass with n equal to 0, so nothing changes from today. The memset covers only count times count elements, the parameters' own rows. That matches the old setup, and the comment says rows of slots that do not vary are never read. The cast to void* in the memset keeps the compiler from warning about clearing a type that is not trivially copyable. Ext is long double here, and its bytes beyond the 80 significant bits are padding, so zeroing them is harmless. I need to check that the file includes the header for std::memset, and that TInstruction can be named from an anonymous-namespace function, meaning it is public or otherwise reachable as TTypedModel::TInstruction. The template also relies on Apply, Factors and TFactors being visible at that point.

Nothing else should need to change. The copy-out into d, guarded by resultVaries, stays as it is, and the template returns nothing even though its comment mentions returning the value, so I should fix that comment.

A test should compare ValueAndDerivatives against a plain reference, such as the old loop or finite differences, for parameter counts 1, 2, 3, 4, 5 and a larger one. That way every switch branch and the default run. The test should use a formula where some operands are constant, so all three derivative shapes are reached. It should check that zero derivatives keep their sign, so a -0 from the path where both operands vary survives. It should also cover a d shorter than count.